The helper that fetches a folder's media, and on failure shows the error and ends the run, lives inside one command source file. The Apply Changes commands need exactly that behaviour too. The folder name for on-demand offline installation data should also be defined once, not spelled out separately by each caller.

Today `FetchMediaOrEndRun` is defined in a command source file, among helpers such as `ShortcutNameForm`. It calls `TMediaStep::Fetch` and catches `TMediaStepError`. It then shows `error.what()` in an error box over the progress window, silent runs included, calls `EndRun` and returns false. The Apply Changes code needs the same flow. I would rather not have it reach into an unrelated command file or copy the try/catch. The natural home is the media step header, next to `TMediaStep` and `TMediaStepError`, with its own source file. The Apply Changes header then includes `script/media_step.h`, and its old media include probably needs checking elsewhere.

I also add one shared constant for the whole-setup offline folder, "OFFLINE\\". It keeps the trailing backslash that `Fetch` expects. Callers that currently write the literal themselves still need a look, so they can switch over. A test should pin down both paths. A throwing media step must produce the error box with the message, end the run and return false. A succeeding one must return true.